Today the only way to get a client that reads the backend address and anon key from the environment is through the process-wide shared client. Tests that want to check that behaviour have to create and swap a global, and every client quietly falls back to the process-wide preferences store. I want a client built from the environment, or from the build's defaults, that writes into a store the caller chooses and is owned by the caller. A blank environment value should count as unset. This matters so that tests and screens can run on their own stores without global state.

Right now initializeSupabase reads CORVANTA_BACKEND_URL and CORVANTA_ANON_KEY through envOr, falling back to the compiled-in defaults. It creates a single g_client parented to the application and tied to Preferences::instance(). The SupabaseClient constructor also substitutes Preferences::instance() whenever it is passed a null prefs. The test checks environment handling by calling initializeSupabase, comparing against supabase(), and then swapping in a local client with setSupabase. That means it depends on a fresh global and leaves process state behind.

My plan is to split the environment-reading part out into createConfiguredClient(prefs, parent). initializeSupabase keeps its lazy singleton and simply calls it with the shared store. I'm not adding another setter or singleton. The constructor will require a store and assert on it, so no client silently lands in the global file. Every caller that passed null needs checking. The access guard and status screen tests probably change alongside this to take a client and store explicitly.

The rewritten test builds its own Preferences and checks that url(), anonKey() and preferences() follow the environment and the given store. It also checks that trailing-slash chopping still yields the address without the slash. For a whitespace-only URL I expect the build default to win, which I confirm by comparing against a client made with the variable unset. That only proves anything if the default isn't empty. I still need to look at whether envOr trims values, because the blank case depends on it. The test must unset both variables before it ends.